The spotlight test suite keeps a separate test just to check that the veil dims at the intensity chosen in the appearance settings. It repeats the flash setup that the main fade-in/hold/fade-out test already does. The suite should be tighter: that check should live in the full flash test, and the extra case should go, with no loss of coverage.

Today AFlashFadesInHoldsFadesOutAndCloses flashes a window, advances past kDelay and checks the veil's covered frame, hole, intensity and redraw count. For intensity it compares against AppearanceStore::kDefaultVeilIntensity. A separate TheVeilDimsAtTheChosenIntensity then sets the intensity to 0.2, flashes, advances by kDelay, and checks veils()[0]->veilIntensity. The second test's setup is a subset of the first. Checking the default in the main test also proves little, because a veil that ignored the setting would still pass it.

So I set appearance.setVeilIntensity(0.2) at the start of the main test and expect veil.veilIntensity to equal 0.2 where the default was expected. Then I delete the standalone test. Setting it before the flash matters, because the veil takes its intensity when it first appears. The other assertions in that test, such as veilRedraws being 1 and the hole in the window's coordinates, should not depend on the intensity value. I still need to confirm that by running the suite. The test now pins that the chosen intensity reaches the first veil drawn. This is the same kind of merge as the one I'm making in the VeilModel tests, where the first-update case folds into DrawsOnlyWhatChanged.